The HTTP client always buffers the whole response body in memory and only hands it over once the exchange ends. That rules out large downloads such as backup packages, which can be up to the backup cap in size. It also means a caller cannot see the status and headers before the body arrives, and cannot give up partway through. Callers should be able to learn the head as soon as it arrives and receive the body piece by piece as it comes in. They should also be able to stop the transfer, which then fails cleanly. The size cap must still bound the whole body.

In `QtHttpClient::send`, the body is gathered in the `Exchange` struct. The `readyRead` handler reads whatever is available, checks the body size plus the new piece against `cap`, and appends to `exchange.body`. After the reply finishes, the same check-and-append runs again on the remaining bytes, and that path throws `FormatError` directly instead of going through `failWith`. The `metaDataChanged` handler already stops the head timer and fails early when the declared content length exceeds the cap. Nothing reaches the caller until the end, and everything is held in memory.

The request will carry two optional callbacks: one that sees the head, and a sink that takes body pieces and can answer false to stop. The natural place for the head callback is `metaDataChanged`, after the declared-length check, and only if no failure has been recorded yet. The callback needs a status-and-headers view of the reply, so I'll factor out a small helper that reads `HttpStatusCodeAttribute` and `rawHeaderPairs()` into an `HttpResponse`. An exception from the callback goes through `failWith`, so it ends the exchange like any other failure.

The body handling is duplicated between `readyRead` and the final drain, and the sink makes that logic larger. So I'll fold it into one `take` lambda used by both paths. It returns false once the exchange has failed. The cap can no longer be checked against `exchange.body.size()`, because with a sink the body stays empty. `Exchange` therefore gains a `received` counter, and the cap is measured against that. Without a sink, `take` appends as before. With a sink, a false answer fails with `StateError("The transfer was stopped")`, and a thrown exception is captured through `failWith(std::current_exception())`. At the end, if `take` refuses the rest, I rethrow `exchange.failure`. That keeps the final drain's errors consistent with the streaming ones rather than throwing a fresh error of its own. The head callback has to capture `request` by reference. That is fine, because `request` is a coroutine parameter that lives for the whole exchange.

Edge cases. If the declared length already trips the cap, the head callback must not run, so it sits behind the failure check. Once a failure is recorded, later `readyRead` calls must do nothing, and `take` checks this itself. The `readyRead` lambda also checks first, which avoids pulling data for no purpose. The final drain after a failure returns false, so the stored failure surfaces. I need to check the order of this against the closed-client and cancellation checks: the closed check runs before the drain, so that message is unchanged. A sink that stops on the very last piece, during the final drain, still fails the request.

The request struct in the header needs the two `std::function` members and a forward declaration of `HttpResponse`. Their comments should say that the response body stays empty when a sink is set, and that the cap still applies.

A test should serve a body large enough and slow enough to arrive in several pieces, with a content type and a delayed body. It should check that the head callback fires first with status 200 and the content length, and that every later event is body. It should check that the sink received exactly the served bytes, and that `response.body` is empty. A second request with a sink that returns false should fail with a `StateError` whose message is "The transfer was stopped".